When the driver shuts down, records still queued for the server (events and station-link records) are written to the spool only after the server link's thread has fully ended. If that thread does not end within the wait, nothing is spooled and those records are lost. The host also has to keep its event loop running during the wait, because the link thread blocks until the main thread handles its notices. The server indicator can show a connection state that differs from the one the link saw when it ticked. Replay acknowledgements do not say which spool file they refer to. Queued records should be spooled as soon as a stop is requested. The indicator should match the link's own view, and acknowledgements should name their file.

Today `Driver::RequestStop` cancels port recovery, closes the port and asks the link to stop. The undelivered records are handled in `WaitLinkStopped`. Only when `link_->WaitStopped` succeeds does it call the private `SpoolUndelivered`. That method pulls each message out of `TakeUndelivered`, re-validates the frame and writes events as `mtStoredEvent`. It writes `mtLinkState` records too, unless `NotSendToDiskK8` is set. If the wait times out, the function returns false and the queue is never spooled. The link's observer also hands every call to the main thread and waits for it. That is why the header warns that the host must keep its event loop pumping between calls, or shutdown can stall.

I want the link to own the spooling of what it could not deliver. The driver then serves as the spool for the link, not just a target for acknowledgements. I will replace the private `SpoolAckSink` base with a wider interface that the link calls on its own thread. It covers undelivered records by type and payload, acknowledgements that carry the file path, and notices that a replay was answered or interrupted. `RequestStop` can then ask the link to spool everything waiting in its queue at once. Only the message already on the wire is left to the link thread, however long that takes. `WaitLinkStopped` becomes a plain wait.

Another option would be to keep draining on the main thread after a timeout. That option has a race. The link thread may still be sending a record while the main thread takes the queue, so the record could be both delivered and spooled. With the link deciding, each record ends either answered or spooled, and never both.

The undelivered callback forwards to `hand_off_->SpoolRecord`. The event-to-stored-event mapping and the `NotSendToDiskK8` rule probably move with it, since the driver no longer parses frames and can drop `serverlink/frames.h`. I still need to check that `SpoolRecord`, the replay calls and the spool files are safe to call from the link thread. Those replay calls are `SpoolAcknowledged`, `ReplayAnswered` and `ReplayInterrupted`, and each now takes a path. The link also gets the reporter in its config.

For the indicator, the observer's notice now carries the connection state the link saw when it ticked. `ServerIndicatorTicked(bool)` replaces `AdvanceServerTick`. It still advances the tick counter and wraps it to zero past 16, and it also stores the state. The indicator then reads that stored state instead of asking the link live. Since the observer now hands calls over without waiting, the host comment has to change as well.

The test doubles need to follow: observers take the bool, and sinks implement the new interface and record types, payloads and paths. The key test has the main thread hand in a few hundred records while the link sends them, with a stop arriving in the middle. It must show that every record is either answered by the server or spooled, none twice. Other tests should pin the tick states the observer receives, and check that acknowledgement and replay callbacks carry the right paths.